GDAL-dependent operations, namely writing coverage GeoTIFFs and importing DEMs, are reached through scattered headers in the cli and terrain areas. They should sit behind one clearly bounded entry point so that every caller (the CLI commands, the Qt coverage page and the tests) uses the same GDAL-backed surface.

Right now WriteCoverageGeoTiff is called as cli::WriteCoverageGeoTiff, or unqualified from inside the cli namespace, and callers get it through cli/MapExport.h. RunImportDem pulls ImportDem in from terrain/DemImport.h. That leaves the GDAL dependency spread over two headers in two areas. I want every GDAL-touching entry point to live in a cli::gdal namespace, declared in a single cli/GdalModule.h. Then the dependency is visible at each call site and can probably be isolated in the build later. I am adding a namespace rather than renaming the functions, so the signatures stay the same, including the optional metadata argument the coverage command passes.

Every caller has to switch over. The map-command test that checks never-computed samples are written as NoData becomes gdal::WriteCoverageGeoTiff, and so do the coverage page's SaveGeoTiff and both geotiff writes in CoverageAt (the plain one and the per-site one). RunImportDem becomes gdal::ImportDem. MapExport.h stays included where the other exports are still needed. I still need to check whether any other callers exist. The existing NoData test should keep passing unchanged apart from the qualified name.